Every dialog (input box, modal editors, forms, wizard, confirmation and others) repeats its own window-class registration, and the copies disagree on how they check for prior registration and how they paint the face colour. Consolidate this so all dialogs register their class the same way.

In Interaction::InputText I currently register "OrvexaInputBox" behind a function-local static flag, filling a WNDCLASSW with InputProc, an arrow cursor and COLOR_BTNFACE + 1 as the brush. Other dialogs do much the same, but inconsistently: some use a static bool, some ask GetClassInfoW first, and some use GetSysColorBrush(COLOR_BTNFACE) rather than the +1 cast. The static-flag copies also mark themselves registered even if RegisterClassW fails, so they never retry. I will move one version into the layout helpers, next to FontMetrics. It checks GetClassInfoW first, so repeat calls are harmless and don't depend on per-function state, and it uses GetSysColorBrush.

That swaps the brush for the input box from COLOR_BTNFACE + 1 to the system brush. Both should paint the dialog face, so nothing visible ought to change. Every site moves over together: InputText, Modal, Form, RunModal, the wizard and confirmation, and the other Run methods. A test should confirm each dialog still opens with its own window procedure and that repeated opens work.